When the program closes while the training table editor holds unsaved edits, those edits are silently lost: the editor never asks. The editor should ask whether to save its table before any other question. If that answer is Cancel, or the save does not happen, the program should stay open with every window and edit untouched.

Today ChiusuraConsentita asks the diary's save question first, then closes the other windows. The training editor closes inside chiudiAllenamenti, with a plain Finestre::scarica<frmAllenamento>() ahead of the table list. The editor asks nothing on close, so edits that were not saved stay only in the table in memory. The main window then replaces that table with the active table's file. I am giving frmAllenamento its own Form_QueryUnload with a YesNoCancel question. It sets Cancel when the user cancels, or when the save started by "Sì" does not happen.

The question has to come first. If the diary were asked about before it, a Cancel on the table would leave the diary already answered. So I am putting the editor's closing into a small private helper, chiudiEditoreTabella, and calling it at the top of ChiusuraConsentita, returning false when it fails. chiudiAllenamenti reuses the same helper, so the editor still closes before the list. Tests should pin the prompt order (table, diary, calendar). They should also check that Cancel, or Yes with a cancelled save dialog, stops the shut-down with every window, the typed distance and the card's caption unchanged.